The platform layer can read, lock and identify single files, but it cannot list a folder. A tree walk that is coming, probably for sharing or indexing a folder the user picks, needs every entry of a folder with its kind, its size, its modification time and an identity (device plus file id), so it can find cycles and skip duplicates. Links inside the folder must never be followed. A folder the user names directly should resolve through links. When a folder cannot be read, the failure should carry the system's reason, e.g. "open /x: no such file or directory". Both POSIX and Windows need this.

The POSIX side already has helpers around struct stat. identityOf turns st_dev and st_ino into a FileIdentity, and readCapped reads a regular file through a size cap after checking the type on the same descriptor. Nothing here enumerates a directory. The header is gaining a FolderEntry record, an EntryKind enum and two declarations, one that lists a folder's entries and one that stats a path following links, so this file needs the POSIX definitions. Two small helpers keep the work in one place: one maps mode_t to a kind (regular, directory, link, other), and one fills an entry from a stat buffer, including mtime converted to Unix nanoseconds from st_mtim.

For the listing I open the folder with opendir, walk it with readdir and skip "." and "..". Each name gets fstatat against dirfd with AT_SYMLINK_NOFOLLOW. Using the open folder's descriptor rather than a joined path string matters: if the folder is renamed, or swapped for a link during the walk, the look-up cannot land somewhere else. Not following links means a symlink to a directory comes back as a link, which is what the walk needs to avoid loops. I could rely on d_type, but it gives no size, inode or mtime, and some filesystems report DT_UNKNOWN, so one fstatat per entry is the simpler route.

Edge cases come next. An entry can disappear between readdir and fstatat. I keep it with only its name, and its default kind is kGone, so the caller sees it rather than a whole-listing failure. readdir signals errors only through errno, so I reset errno before each step and read it once the loop ends. I close the directory before returning, and a read error is reported as "readdir". A failure to open maps through systemError("open", …), which should produce the "open …: no such file or directory" text. statFollowing uses plain stat and names the entry after the last '/' component.

The tests should pin down four things: a regular file with its size, a subdirectory, a directory symlink reported as a link, and a FIFO reported as other. They should also check that statFollowing on the link yields a directory whose fileId matches the target's, and give the exact error message for a missing folder. The Windows side needs its own implementation built on directory enumeration by handle.